The street brawler bot script needs test coverage when the same script engine drives more than one active bot. Two thugs sharing it should both spawn and run for a second without the script logging any ERROR lines, so that regressions surface early.

The enemy tests currently check movement behaviour, such as wander points staying on screen and never crossing a fallen target. Nothing exercises "bot-brawler.lua" when a single VornScriptEngine instance is shared by several bots at once. That sharing is where per-bot state in the script could collide or index a missing entry. Because Lua failures are probably only logged and not raised, a broken script could go unnoticed unless something reads the log.

I'll load the script into a fresh engine and attach it to m_thug. The engine is released right after attaching, so the bot presumably retains it; that is worth confirming. I add a player, cap on-screen bots at 2, and queue m_thug from both the left and right spawn directions. After step(1.0f) the test asserts exactly two active bots. It then scans the captured log lines from vorntest::LogCapture and fails on any line containing "ERROR", printing the offending line. The capture starts before spawning, so any errors from initialising the bots are caught too. If the script actually logs errors, the script itself will need fixing alongside the test.